The jog-wheel, scrub and fader tests spell every Mackie Control message as raw hex. Examples are 0xB0 0x3C for the jog, 0x65 for Scrub, 0x5E for Play, 0xE2 and 0xE8 for fader moves, and 0x6B, 0x13 and 0x23 for strip-3 controls. A reader has to decode each byte to know which button, strip or fader a test touches, and a wrong offset is easy to miss. The tests should name the controls and strips they exercise, using the same vocabulary as the rest of the suite. The bytes sent over the wire and the tested behaviour must stay exactly the same.

These tests talk to an emulated unit with literal MIDI bytes. Jog builds its message from 0xB0 and 0x3C, with bit 6 of the value meaning counter-clockwise. The scrub test clicks note 0x65 and reads the LED at 0x65. The transport-suite test clicks 0x5E. The fader tests send 0xE2 with a LSB/MSB pair and 0xE8 for the master. The master-without-track test clicks 0x70. The "beyond the last channel" test sends 0xE3, presses and releases 0x6B, sends controller 0x13, and presses 0x23. All of those mean something on a strip, the jog wheel, the transport or the master section, but only someone who knows the protocol table can tell.

The surrounding tests are moving to a shared vocabulary. Strip buttons become a base note plus a strip index through StripNote, with note::kRecArm, note::kSolo, note::kMute and note::kSelect. Fader messages come from FaderMove, V-Pot turns from VPotTurn, and the jog controller is cc::kJog under status::kControlChange. I want this file to match. The raw identity request and go-offline messages elsewhere stay byte-for-byte on purpose and get a comment saying why. This file has no such wire-exact case, so every protocol identifier here can be named.

I could define local constants in this file, but the same numbers recur in other test files. A local copy would just be another place for a wrong value to hide. I'll use the shared helpers: note::kScrub, note::kPlay, note::kMasterTouch, status::kMasterFader, and StripNote with note::kFaderTouch and note::kVPotPush. FaderMove(strip, lsb, msb) and VPotTurn(strip, value) cover the per-strip channel and controller offsets. The fader LSB/MSB values and the 0x01 V-Pot delta stay literal. They are data, not identifiers, and the fader case table is written in those terms, including the row checking that the LSB's top bit is ignored.

The mapping must reproduce the old bytes exactly. FaderMove(2, lsb, msb) must produce 0xE2 lsb msb, and FaderMove(3, 0x7F, 0x7F) must produce 0xE3 0x7F 0x7F. StripNote(note::kFaderTouch, 3) must equal 0x6B, which puts the fader-touch base at 0x68. VPotTurn(3, 0x01) must yield controller 0x13, and StripNote(note::kVPotPush, 3) must equal 0x23. The scrub, play and master-touch names must equal 0x65, 0x5E and 0x70, and status::kMasterFader must be 0xE8. The SCOPED_TRACE in the fader loop should hex-print the same FaderMove it sends, so the trace and the message cannot drift apart.

In Jog, the ternary for the direction bit stays as it is. Only the status and controller bytes become names, so negative ticks still set 0x40 on the magnitude. The scrub assertion gets longer with the named note, so its streamed Render() moves to its own line. The list braces holding the named constants still need to narrow cleanly to std::uint8_t. I still need to check that the shared constants are declared as std::uint8_t or as constant expressions that fit, so no narrowing error appears.

Nothing about expected behaviour changes. The test bodies, call counts and expected action lines stay the same, so the tests should pass unchanged. They still pin down the behaviour they did before: the scrub flag and LED toggle, silence without the transport suite, the fader law on 14-bit values, master-fader limits, and the no-ops past the last channel. If any helper value is off, these assertions fail rather than passing silently, which is the check the renaming needs.